In the Korva configuration dialog, a screen reader reads the battery, temperature and humidity readings, the last-reply time, the current and new network fields, the MAC address and the version with no label. Their captions are separate labels beside them. Each field should be announced by its meaning so blind users can configure the device.

In CreateControls, the readings (stBat, stTmp, stUmd, lbDaHr, stMac1, stVrs, stMsk1, stGW1) and the edit boxes (edIP1, edIP2, edMsk2, edGW2) get their visible captions from neighbouring labels. Nothing ties a caption to its control, so assistive technology probably announces only a bare value or an unnamed edit field. The fix is to call setAccessibleName on each of these twelve widgets with the same Portuguese text as its caption, such as "endereço atual" or "máscara nova". I put them in one table of pairs and loop over it, next to the existing focusOrder loop, so the list is easy to extend.

I could set buddies on the caption labels instead. That only applies to QLabel buddies and mainly serves mnemonics, and some of these controls are static readings, not inputs. An explicit accessible name is more direct. The strings contain accented characters, so I convert them with QString::fromUtf8, which depends on the source file being saved as UTF-8. A test should check that each of the twelve widgets reports the expected accessibleName, including the accented ones.